When a line is being typed, Ctrl-G makes the line editor ring the bell through the host directly. That keeps the editor from being a pure, testable piece: a test cannot see that a bell was asked for. The bell should instead be reported, like the other echo changes, and rung where the echo is shown. Separately, a key typed after Enter must stay queued for the program's next key read, and a test should pin this down.

Today `LineEditor::feed` calls `host().ring_bell()` when it sees `key_bell` and then returns an empty `Edit`. The `LineEditor` tests are plain tests that probably do not install a test host, so the bell is invisible to them, and the editor depends on the host for this one key. I want `feed` to say "ring the bell" in its `Edit` result, and `show_edit` to act on it next to erasing, printing and ending. That fits how echo already flows, and it is better than faking the host in these tests. A bell must not end the line or add text, and the answer stays as typed. Every Edit return that lists its fields gets the extra field. In `SaysHowTheEchoChanges` I will check that feeding "\a" reports a bell before Enter still ends the line.

The "keys after Enter" case in the answer table only shows what `answer_of` does with leftover keys. What matters to users is that `input_from_keyboard` stops at Enter and leaves the rest queued. So I will drop that case and extend `ReadsKeysThatWaitedBeforeTheCall`: post a "z" after the Enter, then check that the answer is "q,r" and that `inkey_string()` still returns "z".